The updater's reliability tests can only inject file-operation failures and stop at named test points in a special build configured with KORVUN_FAULT_INJECTION. Everywhere else TestPoint compiles to nothing and the file functions call the Windows runtime directly. That means a second build just for the tests, and the tested code is not the code that ships. Every file operation and every TestPoint should instead pass through one replaceable layer. A test could then put a failure-injecting wrapper in front of the real file system at run time, in an ordinary build, and the shipped behaviour would stay the same.

Today the Windows side of the file layer is a set of free functions. OpenFile and OpenNativeFile call _wopen, CloseFile closes and resets a descriptor, and ReadSome, WriteFull, SeekFile, OpenFileLength, ReadAt, WriteAt and TruncateFile work on descriptors. SyncFileSystem, SyncFile, StartWriteback and SyncParentDirectory handle durability, while ReplaceFile, DeleteFile, FileExists and FileSize work on names. Callers bind to these at link time. The only way to get between a caller and the system call is the compile-time switch, and TestPoint is an inline no-op without it.

I want one seam instead: a file system interface in file_system.h, with a native implementation that holds exactly today's system calls. The public free functions stay the same for callers and forward to whichever file system is installed. The header's comments then describe a test wrapper that counts operations and can stop or cut power at a TestPoint, not a build flag. I could have kept the #ifdef and added a runtime hook only to the test build. That still leaves two builds, though, and the seam only exists in one of them. An interface chosen at run time costs an indirect call per operation, which is small next to a system call.

So the bodies in this file become NativeFileSystem members and keep their current behaviour. The _read and _write calls are still capped at 0x40000000 per call. Length still turns a negative _filelengthi64 into nullopt. Truncate still moves the _chsize_s error into errno. SyncFileSystem still returns true when no volume path can be found, and Delete still counts ENOENT as success. The member names become Open, Close, Seek, Length, Truncate, Sync, Rename, Delete, Exists and Size. Delete and Rename do not collide with the windows.h DeleteFile and ReplaceFile macros. The #undef note probably still matters, since file_io.h declares free functions by those names.

Some edge cases need care. CloseFile took an int& and skipped -1, then reset the descriptor. The native Close should take a plain descriptor and only call _close. The -1 check and the reset belong in the shared forwarding wrapper so every file system gets them, and I need to confirm that wrapper does this. ReadAt and WriteAt still save the position, seek, transfer, put the position back and restore errno. Inside the class, WriteAt's unqualified WriteFull now binds to the member, which is the native write. ReadAt's ReadFull I qualify as korvun::ReadFull so it plainly means the namespace helper that loops over reads. OpenReadStream moves in as well, but it stays outside the wrapper's counted operations, as the header says, since no write depends on it.

Other code has to change too. A shared file, probably file_io.cpp, needs the forwarding free functions and the installed-file-system pointer, defaulting to the native one. The POSIX implementation needs the same conversion, and the build must drop KORVUN_FAULT_INJECTION. The test helpers WriteBytes and ReadBytes wrote and read with plain fopen, so they missed the seam. They become WriteFileBytes and ReadFileBytes, and their callers in the benchmarks, the comparison tool and RecordingMarkers are renamed.

Tests should pin several things down. With nothing installed, the behaviour is unchanged. An installed wrapper sees every counted operation, and TestPoint names reach it in order. Closing -1 still succeeds without a system call. ReadAt and WriteAt leave the file position where it was, even when they fail. Delete of a missing file reports success.